The Yandex.Disk results page shows the Disk's used, total and trash sizes as if they were always real measurements. When the service sends figures no Disk can have, such as negative numbers or values too large for 64 bits, the page should not present them as measured sizes. Each figure the service did not give in a usable form should read "нет данных", the usage bar should stay empty, and the "empty trash" button should not offer a size nobody knows. A Disk that is really over its quota should still show its used and total sizes as they are.

Today `YandexPanel::buildResults` builds the header from `report.info.used`, `report.info.total` and `report.info.trash` as plain `qint64`s. The usage line always reads "Занято X из Y". `UsageBar` takes the two numbers and only guards against a zero total by raising it to at least 1. The trash button appears whenever `trash >= 1`. Nothing on this page can tell a measured figure from one the service got wrong, so a nonsense value is formatted with `formatBytes` like any other.

I'm making `used`, `total` and `trash` optional in `YandexDiskInfo`, with the parsing side deciding which raw values count as unknown. Negative values and values past the 64-bit range should come back empty. Used above total must stay a real figure, because over-quota is a state a Disk can be in. That parsing code still needs a look to confirm it draws the line there. The panel then has to handle every combination. I could treat unknown as zero, but "Занято 0 Б" would be a lie. Hiding the line would also lose the file count that follows it. So I'm adding a small `usageLine` helper with four cases: both known gives the old "из" form; only used known gives "…, объём Диска: нет данных"; only total known gives "Занято: нет данных, объём Диска …"; neither known gives "Занято: нет данных". The " · файлов N" suffix stays appended as before.

`UsageBar` now accepts the optionals. It fills nothing unless both figures are known, and it keeps the `max(…, 1)` guard on the total. The trash button checks `trash.value_or(0) >= 1`, so an unknown trash size hides the button instead of offering to clear an unknown amount.

The test should drive the fake Disk with raw JSON and check both the usage text and the button. I want four cases. All-negative figures should give "Занято: нет данных" and no button. A huge total with a large but valid used size and a small trash should keep the used size and the button. A valid total with an impossible used size and an oversized trash should give no button. Used 1500 out of a total of 1000 should read "из" as measured.